Every form row cell builds its title label by hand with the same settings: blue text and the 17-point system font. Each cell also repeats the same arithmetic to size the title from its size hint, clamp it to whatever width the other controls leave, and place the 30×30 right-hand button. The switch and image cells in this file are two of several copies. Keeping them in step is error-prone, and a styling or spacing tweak means editing every cell. I want these rows to share one definition of title styling and title/button placement, with no visible change to how they look.

Today SwitchCell::setup and ImageCell::setup each create a ui::Label on the content view, colour it Qt::blue and give it systemFont17(). In layoutSubviews, SwitchCell clamps the title's sizeHint width to between 0 and w − 32 − the switch's width, floored at 0, and puts the title at x 16 across the full height. ImageCell does the same with a reserve of 32 + 60 + 16 + 46. It then uses the resulting title width to place the 60×60 cover image, and puts the right button at (w − 46, (h − 30)/2, 30, 30). The same blocks appear in the text-field, text-view, label-button, label-title and scan cells. That is why I am pulling them into shared helpers in a FormControls header, not tidying each file separately.

The helpers I need follow from the repetition. makeTitleLabel(parent) returns the styled label. placeTitle(label, parent, reserve) does the clamp and setGeometry and returns the width it used, because ImageCell and others place the next control right after the title. placeRightButton(button, parent) sets the fixed 30×30 frame. I keep each cell's own reserve number at the call site rather than baking one in, since the cells do not all reserve the same amount. In ImageCell I add a short comment saying what the reserve is for. The local w becomes unused there, so I drop it. Here the GlobalConstants include is no longer needed once the font call moves out, but TextFieldButtonCell and TextViewCell still keep theirs. For the private middle-button helper in the label-button cells, I probably move it into the shared header as makeRoundedTextButton.

Edge cases to keep: the std::max(0, …) floor so narrow cells never get a negative title width, and the early return when any subview is null. A test should check geometry at a normal and a very narrow width. The title x should be 16, its width should be min(hint, w − reserve) and never below 0, the image x should follow the title width, and the button should sit 16 from the right, vertically centred.